When a keyword's value is refused, the fatal message shows a reformatted number, not what the user typed. Reals are printed with `%f`, so a tiny or huge value can be rounded into one that looks allowed, and integers come out as reconverted longs. The message should quote the first value of the line exactly as written in the input, the same way for every keyword.

In this file, `TakeInt` and `TakeReal` reject a value that falls outside `lo`/`hi`, outside `key.range` or `key.max`, or is not finite. They then call local `InvalidInt` and `InvalidReal` helpers, which format the parsed number with `%ld` or `%f`. A real such as 1.0e-9 prints as 0.000000, which hides why it was refused. The same pair of helpers and ad hoc `Fatal` calls with `%f` or `%ld` are repeated across several other sources.

The fix is for the parser to keep each int and real token's text alongside its value. A shared `KeyInvalidInt`/`KeyInvalidReal` then quotes that text, so I drop the local copies here and call the shared ones. Widening the printf precision would be the other route, but it still would not match what the user typed. Lines built without texts fall back to `%.17g` or `%ld`. Other modules have to switch too, including the non-fatal fraction message and the BitsPerPixel one, which today shows the truncated int. Tests should check that an out-of-range value such as "1.0e-9" or a hex integer appears verbatim in the message.